A server-side handler run can be stopped partway through just because the handlers before it in the same world tick used up the tick's shared script time. Such a run fails with "time limit exceeded" even if it did little work, and whether it fails depends only on its place in the order. The tick's script budget should decide only whether a run starts. A run that starts should be bounded by its own time and instruction limits alone, so an honest handler always finishes. A tick then overshoots its budget by at most one run.

Today the tick budget does two jobs. It skips the runs that come after the budget is spent, and it also cuts short the run that is going when the budget runs out. The dispatch tests show this. The runaway test expects a "script stopped: time limit exceeded" line somewhere. The budget test allows up to one "time limit exceeded", for the run that was going at the moment the budget ran out. The sandbox test also checks a per-thread CPU cap, set around the run, that stops a loop at the cap when the cap is below the run's own limit. So the engine probably caps each run at whichever comes first: its own limit or what is left of the tick.

The trouble is that the budget is shared, but the cut lands on one particular run. A handler that starts with next to nothing left is killed at once, however well it behaves. To the mod author this looks like their script broke. I want the budget to act only as a gate before a run starts. Once a run starts, only its own `engine.time_limit` and `engine.instruction_budget` bound it. Because the gate still skips the following runs, a tick can go over its budget by at most one run. The header comment should say exactly that in place of "a run is cut short".

The obvious route in the present code is to keep the cap and only make it more generous. I reject that, because any cap tied to the tick still makes the outcome depend on order. Instead I drop the per-run cap from the tick entirely. The engine's time limit stays on the thread's CPU clock, so a jump of the wall clock cannot change when a runaway stops. For the budget's own accounting, I read the thread's CPU clock only when the wall time of the runs since the last reading could reach the budget. This works because between two readings the runs used at most their wall time, and at most what the thread used. `TickBudget` keeps what was settled at the last reading, plus the wall time of the runs since then.

The existing tests have to change to match. In the runaway test, each run ends on its own: at its 20 ms, or when its instructions run out, whichever comes first. That includes the second run of a tick, which starts with 10 ms of the tick's 30 ms left. So the number of "script stopped: " lines should equal the number of runs, and no particular reason should be required. In the budget test there should now be no "time limit exceeded" at all. The sandbox test no longer needs its capped cases. It keeps the checks that waiting is not charged to a run and that a runaway loop uses its full limit.

A new test should set `tick_script_budget` to 1 microsecond and run two handlers in one tick, covering three cases. In the honest case, a summing loop well inside its limits prints "done 0,0,0". In the out-of-time case, an endless loop with a 60 ms limit ends with "time limit exceeded". In the out-of-instructions case, an endless loop with a 2,000,000 instruction budget ends with "instruction budget exhausted".

In every case the second handler must be skipped, and the output must end with "Script time of this tick (0.001 ms) spent: 1 handler runs skipped". For the failing cases, the test also pins down one "Voxel Tick Call error" line and no "done". For the timed runaway, the CPU time measured around the run must be at least its 60 ms limit and well below the limit plus 5 s. That proves the tick's near-empty budget did not stop the run early.